The Windows builds of the tools should print to the console with CR LF line ends, as Windows users expect. Today the output goes out with bare "\n". Beyond line ends, the Windows build should produce drawings that match the Linux build bit for bit. Any place where the two builds could differ should be made consistent or documented.

Right now this file writes its console text directly through the C library. cantCreate uses printf with "can't create %s\n". runInCurrentDirectory collects everything in a console string and fwrites it to stdout at the end. The checking tool and the import tool do the same with fwrite. On Windows every "\n" is therefore written as a bare line feed. I want one console-writing helper, in its own platform header, that every program uses and that translates line ends on Windows. The texts keep "\n" internally so tests and the drawing sink are unaffected. Only the console path goes through the helper. cantCreate can build its message as a std::string, so it can take the same route.

On parity, the remaining risks are libm transcendentals and strtod. atan, sin, cos and tan are called only at fixed arguments, including the 30 and 15 degree ones in the sheet. glibc and the Windows runtime should agree at those, but can differ by an ulp elsewhere. I document that constraint at generateDrawing, and note in the scanner that mingw-w64 supplies its own strtod. A test should check that a console message with "\n" comes out as CR LF on Windows and is unchanged on other platforms.